Selecting a row in the payment history (bill payments, loan payments and the service-receipt section) should open the item that row shows. Today it depends on the on-screen cell and its tag. Rows of every section should resolve to their entity the same way the cells are filled.

Today the cell code works out each row's entity inline. For the service section it takes the shop-profile repository's array and checks the row against its size. For the other sections it calls getByType with the section's type. Selection does not share that logic: it starts from table.cellForRowAtIndexPath, so it relies on the visible cell and its tag. It is also doubtful because receipt Ids and transaction Ids share the tag space. Separately, typeOfSection indexes the type array with at() and no check of its own on the section.

I'll override the base list's virtual transactionAt so it returns only bill or loan payments and gives none for the service section. I'll add a private receiptAt that returns only receipts. Both will reject negative rows and out-of-range sections. typeOfSection will return 0 for those sections. The cell code and the selection code will then both go through these two functions. The header needs the shop-profile include for the receipt type. Tests should pin down that selection in each section reaches the right entity, and that negative or out-of-range rows and sections give none.